Today the parameter-manager's public classes and free functions are marked for export with the host's general export macro. That ties the parameter-manager library's binary interface to how the host library is built. The parameter manager should have its own export marking, so that it can be built and linked as its own shared library and its symbols export and import correctly on either side.

Every parameter-manager header pulls in host/KxExport.h and tags its classes with KX_EXPORT. This covers KxScopedCollection, KxScopedManagerReactor, KxScopedPalette, KxParameter, the reactors, the value sets and the group collection, as well as the free functions kxParameterManagerIfAlive and kxParameterManagerExists. KX_EXPORT probably resolves to export or import depending on whether the host library itself is being built. When these symbols live in a separate parameter-manager binary, that switch is wrong: the library would import its own classes, or consumers would see them as exported. The fix is a dedicated header, model/KxParameterManagerExport.h, with a KX_PARAM_EXPORT macro keyed to the parameter manager's own build define. Every tagged declaration in the parameter-manager headers moves to it. I could redefine KX_EXPORT locally instead, but that would collide with host headers included in the same translation unit.

Headers that still use host types such as KxArray or KxString keep those includes. Only the export include changes, and the include order is kept sorted. The build files need to define the new build symbol for the parameter-manager target and not for its consumers. That needs a check, and so does any remaining KX_EXPORT use in the manager sources. A link test from a separate consumer should pin down that the reactor vtables and the two free functions resolve across the library boundary.